Every drawing routine reads the main form's text boxes on its own. The Qibla curve and its siblings each call Val on fields like txtLAT, txtQlat, txtQlon, txtLonG and TxtStilo wherever they need them. So the way a typed value becomes a number, and which box means what, is spread across many files and can drift between them. The Qibla routine should take its latitude, orthostyle, Qibla coordinates and longitude from the same single reading of the form that the other engines are moving to.

Right now CurvaQibla holds a const reference to app.mdiForm1 and parses each field with Val inside an Attempt: the latitude becomes LatitudineRad after scaling by Pi/180, TxtStilo becomes Ortostilo, txtQlat and txtQlon fill the QiblaPlace, and txtLonG becomes LongitudineDigitata. The other engines (CurvaAsr, Almucantarat, PosizioneOpzionale, NumeriOrariPiana, the style triangle) are being switched to build one DialInputs from ReadDialInputs(app.mdiForm1) at the top and pull named fields from it. I am doing the same here. The read happens first, the form reference goes away, and the include of runtime/number_reader.h is swapped for app/dial_inputs.h. I keep every Attempt wrapper in place. It should still catch whatever value() or Checked raises, so a bad field is skipped the way it is now, as long as value() throws rather than hands back a default. That needs a check.

I need DialInputs to carry latitude, orthostyle, qiblaLatitude, qiblaLongitude and longitude. The Qibla coordinates are specific to this routine, so the struct may need those two entries added. A test should fill the form with known values for these five boxes and check that LatitudineRad, Ortostilo, the place, and LongitudineDigitata end up as before. It should also check that a non-numeric entry in one box still lets the remaining assignments run.